The conversion now writes its table to a general destination rather than straight to an output file, so the file pump tests no longer build. They should still check copying through the pump and stopping part way, writing to a file as before.

Today both tests build an output_file with output_file::replacing(dir / "out") and pass it straight to file_pump. The pump's constructor and its output_ member are changing to take a table_destination&, the abstraction convert_stream also writes to. A bare output_file is probably not one, so the tests cannot hand it over as they do. I will wrap the replacing output file in file_destination, which is probably the file-backed destination, and pass that to the pump. I prefer this to keeping a second file_pump constructor that takes output_file, because then the pump would have two output paths to keep in step.

The wrapper has to keep the same behaviour: copy_through_pump should still get back the bytes it put in. In stops_part_way_without_a_table, the destination goes out of scope without being committed, and judging by the test's name no table should be left behind. It still needs a look that file_destination discards an uncommitted file when destroyed, the way the bare output_file did.